The search dialog's logic reaches every control through the dialog window by numeric id: asking the window for an id's text, setting it, enabling it, checking whether an address field is half filled. The window has grown a wide id-keyed interface that serves every kind of control at once. To tell an edit from anything else, the dialog compares class-name strings. I want the dialog code to talk to each control directly, as something of a known kind. Each kind should offer only what fits it, so the logic reads plainly and test doubles stay small.

Today the members such as m_deviceList, m_dhcpCheck, m_restartProgress and m_restartText are small value bindings. Each holds a DialogWindow pointer and an id and forwards every call back to the window. Reading a field goes through m_window->Text(IDC_DEV_IP). A half-filled address is found with m_window->IsAddressPartlyBlank(id). EnableControl first asks HasControl, then searches ClassName(id) for "Edit" to decide between SetReadOnly and Enable. So every capability of every control kind ends up as one more id-taking method on the window. The kind of a control is a string match rather than a type.

The root of this is that the bindings carry no state and no kind of their own. The window has to know how to do everything for every id. I am turning that around: controls become objects with a common base, and narrower abstract kinds sit beside the list view. Edit gets read-only handling. IpAddressControl answers whether some but not all of its four fields are blank. CheckBox gets GetCheck and SetCheck. The window's job shrinks to handing back a control by id, either as a plain control or looked up by kind, and returning null when it does not have one of that kind. I could keep the id methods and only tidy the bindings, but then the window interface keeps growing with every new capability. Choosing edit versus other by class name would also stay fragile.

In this file that means a few things. The stored controls become pointers. Text reads and writes go through the control fetched for the id. ValidateNetworkInput looks up each address control as an IpAddressControl and asks it IsPartlyBlank directly. Account and password reads for CheckAccount and for m_session->StartUpdate change the same way. OnDeviceRestarting drives the progress bar and the label through the pointers. Its range, position and step calls go through the pointer too, and only the timer start stays as it is.

The missing-control cases need care. The old bindings quietly did nothing for an id the dialog lacked. Now a kind lookup that fails gives null, so the partly-blank check has to test for null and skip that control rather than dereference it. EnableControl likewise tries Edit first, then any control, and does nothing when neither is found. That replaces the explicit HasControl guard. I still need to check what the plain by-id accessor returns for an unknown id, and whether the member pointers are set before any handler can run. m_destroyed already guards OnDeviceRestarting. The spin handler's buddy changes from an int id, where 0 meant none, to a control pointer where null means none.

Beyond this file, the detail panel code, the header that defined the binding classes, the list view, and the window itself all change together. The test fake of the window needs real control objects for each id and kind, and the existing tests move from m_controls.Text(id) to asking the control for the id.

The tests should pin down a few behaviours. Clicking a device fills every field and sets the DHCP check. A locked edit becomes read-only but stays enabled, while other controls are disabled. The address controls open only when DHCP is unchecked. A partly blank address blocks sending with the matching message. A fully blank one does not block sending at that step. And nothing breaks when an id has no control of the expected kind.